A Data or TestData item that has no bar size of its own currently takes on the evaluation context's bar size. With weekly settings and a symbol evaluated on daily bars, its weekly values are wrongly read as daily ones. Such items should follow the settings' bar size instead, and give no value when those bars are missing.

Today both GetAlignedSeriesValue and the node getter GetDataItemValue resolve an unset item bar size (barSize < 0) to context->barSize. In GetDataItemValue, that makes the item look like it is already at the context's bar size. When it is also neither onePerDate nor onePerSymbol, it takes the direct series path and reads whatever the symbol holds as if it were at the context's size. An item's unset bar size should mean "the bar size the settings ask for", which is gSettings.BarSize2, not whatever bars the caller happens to be walking.

I want the rule in one place rather than two copies of the same ternary, so I'm adding a small helper that both sites call and declaring it next to the other series getters. The header needs a forward declaration of FormulaItem, and this file needs the settings table include. Once the item's bar size differs from the context's, evaluation goes down the aligned path. A symbol lacking weekly values should then yield NaN. The test should set BarSize2 to weekly, check that a plain item evaluates to NaN, and restore daily afterwards.